The test support code has two loopback servers, the HTTP test server and the raw-socket server, and each has its own copy of the same plumbing. Each opens a socket on an ephemeral port of 127.0.0.1, runs an accept/poll loop on a thread, closes connections and stops on destruction. The two copies can drift apart, and any fix to how connections are accepted or how shutdown works has to be made twice. I want both servers to share one listening implementation. Their public behaviour must stay exactly as it is: `port()`, `BaseUrl()`, recorded requests, and "serves until destroyed".

Right now `HttpServer`'s constructor does all of this by hand. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 16, and reads the port back with `getsockname`. It throws `std::runtime_error` if any of that fails. It then starts a thread running `Serve`. That loop polls every 20 ms until `stop_` is set, accepts with `SOCK_CLOEXEC`, sets a 5-second `SO_RCVTIMEO`, calls `HandleConnection` and closes the fd. The destructor sets `stop_`, joins the thread and closes the listening socket. `RawServer` carries the same fields (`listen_fd_`, `port_`, `stop_`, `thread_`) and its own `Serve`. The file also has a private `SendAll` that loops on `send` with `MSG_NOSIGNAL`, which duplicates the `SendRaw` helper declared next to `RawServer`.

I'm moving the socket, thread and shutdown into one shared listener type in its own header. Both servers will hold it as a member and give it a callback that takes `(int fd, const std::atomic<bool>& stopping)`, the same shape `RawServer::Handler` already has. The HTTP server's callback only sets the receive timeout and calls `HandleConnection`. I'm not making the HTTP server a wrapper around a `RawServer`, although the matching handler signature suggests it. `RawServer` counts connections and exposes that count, which the HTTP server has no use for. A separate listener keeps the shared piece small. With the shared listener, neither class needs its own destructor, `Serve`, `stop_` or port field. `port()` becomes a forward to the listener. `SendAll` goes away in favour of `SendRaw`, so `SendRaw`'s declaration has to move out of the raw server header into the shared one. I still need to confirm that `SendRaw` also sends with `MSG_NOSIGNAL`, so that a client hanging up early can't kill the test binary. Its bool result is ignored here, as before.

Member order is the part that matters most. The listener has to be the last member. It is then constructed last, after `handler_`, `mu_` and `requests_` exist, so its thread never sees them half-built. It is also destroyed first, so the thread is joined before those members go away. I'll note that in a comment on both classes. The old code closed the accepted fd itself. The new callback doesn't, so the listener must own closing it. I need to confirm that, otherwise clients never see EOF after `Connection: close`.

Other edge cases. The HTTP callback ignores `stopping`, so destruction can still wait out a connection that is blocked in `recv` for up to the 5-second timeout. That is the same as before, since connections were always served inline. If the listener ever serves connections concurrently, the `requests_` vector is already guarded by `mu_`, but `handler_` being called from several threads would need a look. Setup failures should still throw from the constructor.

Tests should confirm the following. `port()` is non-zero and `BaseUrl()` matches it. Requests are recorded with their headers. A client reading the response sees the full body and then the connection closed. Destroying a server with no traffic, or while a slow client is connected, returns promptly rather than hanging. `RawServer`'s connection count and its drain and slow-send helpers should keep working on top of the same listener.